Skinned buttons are hard to use from the keyboard. When a TTrifaceBtn has a face bitmap, nothing shows which button has focus. Only Space reliably presses a focused one; Return and keypad Enter should too, and a disabled button should ignore all of them. A button that was under the mouse when its page was hidden comes back still wearing its hover face. The launcher's image entries (TGWImage) have the same gaps. I want a visible focus ring inside the face that leaves the face's edge intact, Space/Return/Enter activation, and hover state cleared on hide.

As I read it, TTrifaceBtn paints its chosen face over the whole widget when one is set. Whatever focus rectangle the style would normally draw is probably covered or skipped, so a focused skinned button looks exactly like an unfocused one. For a keyboard user moving through a dialog, that leaves no cue at all. I want a ring drawn on top of the face whenever the button has focus. It should be inset a little, so the outermost pixels of the face bitmap stay as the artist drew them.

The hover problem comes from how the button tracks the mouse. It probably sets a mouse-inside flag on enter and clears it on leave. When the parent page is hidden while the cursor is over the button, the leave event never comes, so the flag survives. When the page is shown again, the button paints the over face even though the mouse is elsewhere. The cleanest fix is to clear the flag and repaint when the button is hidden. Waiting for a later leave event isn't enough, because the pointer may never re-enter. Re-checking the cursor position on show is more work and still leaves a stale frame in between.

For keys, I want Space, Return and keypad Enter to each emit clicked exactly once on a focused, enabled button. A disabled button must emit nothing, and unrelated keys must pass through untouched. I prefer handling this in the button over relying on a dialog default-button mechanism. The launcher entries aren't in a QDialog, and a keypress on the focused widget is what the user actually means. I need to check how the current base class treats Space, so that adding Return and Enter doesn't make Space fire twice.

TGWImage needs the same three behaviours, since the launcher's entries are image widgets. It needs a focus ring when it has focus and StrongFocus is set. Space, Return and Enter should fire its Clicked signal, while keys like Down should not. Hiding the widget should reset MouseInside and bring the normal picture back. I still need to look at how its mouse-over effect and painting are organised before deciding whether the ring and hide handling can share code with TTrifaceBtn.

The tests need to pin these down. For the focus ring, I'll put the button in a real active window alongside a QLineEdit. I'll move focus to one widget or the other, confirm hasFocus, and grab the button. On a solid green face at 85 by 21, more than half the pixels of row 3 should differ from green when focused, and at most half when not. Pixel (1,1) must stay green in both cases, which proves the ring is inset. For hover, I'll move the mouse over a button with red normal and blue over faces and check the centre is blue. Then I'll hide and re-show the page and expect MouseInside false and a red centre.

The key test is data-driven. Return, Enter and Space give one click each. A disabled button and Key_A give none. The keys are sent straight to an unshown button, so this checks the handler itself rather than focus routing. The image widget gets parallel tests. There, pixel (3,10) must be red before focus and different after, activation comes from the same three keys, and hide must drop the hover picture.